The relay between the local ПО client and the server buffers without limit in both directions. If the server stops reading, everything the ПО sends piles up in the client's memory. If the ПО reads slowly, everything the server sends piles up the same way. Large transfers can then grow memory without bound. Each direction should instead hold the fast side back once a bounded amount is waiting, and every byte should still arrive in order.

At present LoginUser exposes only its command and connection operations. The controller hands every chunk read from the ПО to sendCommand, which writes it into the WebSocket regardless of how much is still queued. Every message the server delivers is written to the local TCP socket regardless of its backlog. QWebSocket reads whatever the network delivers as soon as it arrives and has no pause of its own. Its TCP socket has no read buffer limit, so nothing ever pushes back on the server. The controller therefore needs three things from the session client: how many bytes are queued for sending, a notification when bytes are written, and a way to stop reading from the server. I'll declare bytesToWrite, an onBytesWritten that takes a context and a std::function, and setReceivingPaused.

The pause can't come from QWebSocket. I'll find its child QTcpSocket through a private transport() helper and switch off that socket's read QSocketNotifier, so TCP flow control reaches the server. That only holds back the server if the socket's read buffer is bounded, so on connect I'll set it to a 1 MiB ReadBufferSize. Pausing has to survive until the transport exists, so mReceivingPaused is stored, reapplied by applyReceivingPaused, and reset on disconnect so that a new connection starts unpaused. A finishReceiving helper probably reapplies the pause after each message. Tests should check in both directions that the waiting amount stays bounded while the other side is stalled, and that the data matches by hash once it resumes. The message fuzzer also needs a friend access struct.